Checking a template path that names a FIFO, a device or a socket can hang or read forever instead of refusing it, and a refusal never says why. Tools need to refuse anything but regular files promptly with the system's reason, and to accept a template on standard input via "-".

Today ReadInputFile checks the path with access, opens it with fopen and reads it with fread in chunks. A directory fails only at the read, and nothing stops a non-regular file. Opening a FIFO waits for a writer, and a character device may never reach an end. The result carries only a status besides the bytes, so a tool such as fxtlint can say that a file was unreadable but not why. I will open with a plain descriptor, non-blocking so a FIFO cannot stall the open. Then fstat it and refuse anything that is not a regular file. Each refusal fills a new reason string from strerror, or "Not a regular file".

Standard input is different: it is read to its end whatever it is, so it gets its own reader rather than a flag on ReadInputFile. ReadTemplateArgument, with its printing, moves into parse, the caller that owns those messages; other callers probably need a look. Tests should pin down several cases. A FIFO and a directory must return kUnreadable at once, each with its reason. A missing path must give kMissing with a reason. A regular file must still be read whole.